The end-to-end tests need to check keyboard focus in the Controls window: Tab moving to the next button, Space pressing it, and Shift+Tab moving back. Shift+Tab behaves differently by desktop. Under X11 freeglut never reports it, while under Wine it does. Tests need a way to expect the right outcome on each desktop instead of failing on one of them.

The Desktop struct already records how each environment differs in ways a test can observe, such as the menu window's title and entry height, or lineEnd being "\r\n" under Wine. Nothing in it says whether Shift+Tab reaches the program. Under X11 the key arrives as ISO_Left_Tab, which freeglut does not know, so it is dropped. freeglut on Windows instead passes it on as Tab with the Shift modifier. A test that presses Shift+Tab therefore cannot assume one result. I would rather model this as a property of the desktop than have the test branch on the window manager's name. That keeps the knowledge in one place, the same way lineEnd does.

I add a boolean glutReportsShiftTab that defaults to false. Desktop::wine sets it to true, and I note this in the comment on wine. The bare and openbox desktops probably keep the default; that is worth confirming. The new PanelButtons test then relies on it. When the flag is set, Shift+Tab and Space should press Load. Otherwise the focus stays put, and Space presses Save again.